The message telling the user that the agent on their Mac is too old to fork a chat while it runs is only reachable from the higher-level chat-notes text code. Agent-level code needs to produce that same message without reaching into that layer, and existing callers must keep working unchanged.

Right now the T_FORK_TOO_OLD entry, in four languages with an "{agent}" placeholder, sits in the header beside notes like T_STOPPED_OTHER_APP and the usage-window labels. fork_too_old_text is defined in that module's source, next to open_elsewhere_note. That header already includes agents/agent.h. Having agent code include it back would point the dependency the wrong way and could create a cycle. So I'll move the entry and the function declaration into the agents helpers header, next to folder_key_less, and define the function at the end of the tovix::agents namespace in the helpers source.

In the old header I'll include agents/helpers.h and add `using agents::fork_too_old_text`. Existing callers then still compile under the old name. I must delete the old entry and the old definition; otherwise there are two definitions of the entry and of the function. A test should check that "{agent}" gets replaced in every language and that both names call the same function.